Several model test fixtures each carry their own copy of a helper that builds a compose draft to a recipient. The IMAP and Gmail fixtures take to and bcc, while another fixture takes to, cc and bcc and uses a different subject and body. These copies are drifting apart. I want one shared way for every model test to build such a draft, so the tests stay consistent and a draft field change is made in one place.

In the IMAP fixture, draftTo(to, bcc) builds a ComposeDraft with a random UUID, this account's id, the given to and bcc, subject "Plans" and body "See you." The Gmail fixture has an identical copy. A third fixture already has a version with a cc parameter, defaulted cc and bcc, and subject "Hello" and body "Body". I am moving that three-argument version into the common base fixture, the one that constructs the AppModel and already holds shared helpers like the coroutine runner. Then every derived fixture drops its own copy. I am keeping the cc form because it is the most general. Keeping two overloads would make a call like draftTo(a, b) ambiguous about whether b is cc or bcc.

The catch is argument position. Existing IMAP calls pass bcc as the second argument. Under the shared signature that would silently become cc, and the Bcc-hiding test would then check the wrong header. So each call must pass an explicit empty cc: draftTo("ann@example.test", "", "Hidden <hidden@example.test>") for send, and the same pattern for saveDraft. The Gmail tests need the same fix. The subject and body change from "Plans"/"See you." to "Hello"/"Body". I believe the IMAP assertions check recipients and Bcc headers, not subject text, but I still need to look at the rest of the test to be sure. The test should still show that the SMTP recipients include the hidden address while the delivered headers omit Bcc, and that a reopened saved draft keeps it.